Promotional quantities can be oversold. When several terminals ring up the same promoted goods at the same moment, each checks what is left of the promotion from the row it read earlier, and then all of them add their sale to the counter, so together they pass the promotion's total. The counter must never pass the total. Returns, and promotions with no quantity limit, must still always be counted.

Today the promotion counter statement adds $1 to SPMakeQty unconditionally for the given GoodsId. The check against SPQuantity happens earlier in promotionPrice, against SPMakeQty as it was read. Two terminals that both read "2 left" and both sell 2 therefore push the counter past the total. Adding in one statement only keeps the increments from being lost. It does nothing for the limit. A select-then-update with locking would be heavier and depends on the server, so I'd rather make the update itself conditional. It writes only when coalesce(SPMakeQty,0)+$1 stays within coalesce(SPQuantity,0), or when SPQuantity is not positive (no limit), or when $1 is not positive (a return). The caller can then read the affected-row count to learn whether it got the quantity.

I'm renaming the statement to takePromotionQuantity so the name says it may refuse. Quantities have four decimals on the server, so I add a 0.000001 margin to absorb binary rounding of what is left. Callers have to change: on a refused update, pricing should reread the row and ask again for the remainder. Tests should cover a concurrent sale made by bumping SPMakeQty directly, and check that a change beyond the limit leaves the line and the counter unchanged.